The logic that decides how a shell command should name this program lives only inside the manual-start hint for autostart. That logic uses the bare name when PATH resolves to this exact file, and otherwise the quoted full path. Other places that print a command for the user need the same naming. It should be reusable so every printed command names the program the same way.

Today `AutostartLoginItem::manualStartHint` works this out inline. It takes `executable_.filename()` and asks `session_.findProgram` for it, if that callback is set. It uses the bare name only when `std::filesystem::equivalent` says the found file is this very executable. Otherwise it falls back to `shellWord(executable_.string())`. A failure inside `equivalent` goes into an error_code, so a missing or unreadable candidate counts as "not on PATH" and does not throw. That is the behaviour I want to keep while pulling it out into a free function, `shellCommandName`. It takes the executable path and the lookup callback explicitly, so it doesn't depend on the session object. The hint then calls it. I'm choosing a free function over a member because other callers don't have an `AutostartLoginItem`.

The header gets a declaration with a comment describing the rule. Tests should pin down four cases. First, the bare name when the lookup returns a path equivalent to the executable. Second, the quoted path when it finds a different file of the same name. Third, the quoted path when the callback is empty or finds nothing. Fourth, quoting of a path containing spaces.